The MIDI toggle buttons (IN, ♪, Sync, OUT) in the main window's toolbar sit over the cross-fade buttons, so one control hides part of another. Each toolbar control should be fully visible and clickable, with none overlapping another.

BuildMidiControls places the four MIDI toggles at fixed twip offsets. The first, chkMidiCnn, starts at 10920, but the cross-fade buttons to its left run to 11430, so the first toggle at least lies across them. The spacing between the toggles is right. Each one starts where the one before it ends (450, 450 and 660 wide, then OUT at 600). So I keep their widths and gaps and only shift the whole group right, by 615. That puts chkMidiCnn at 11535, leaving a small gap after 11430. I'll add a short comment saying what the anchor is, so the number isn't mysterious later. Shrinking or moving the cross-fade buttons instead would mean touching another layout block for no benefit. It still needs a look whether the toolbar is wide enough that OUT, now ending at 13695, isn't clipped or hidden by the resize logic.

A test should load the form, collect every visible direct child of Client that sits above Picture2, and require that no two rectangles intersect. It should report the names of any pair that does. That catches this overlap and any future one.